When the sound output saved in the settings no longer exists, for example because a sink was unplugged or renamed, starting an upload gives no clear sign of this, and there is no easy way to pick another output at that moment. The upload window should say plainly that the output chosen before is gone and that the default plays instead. It should let the user choose another output right there. The upload should then play on the chosen output, and the settings should remember that choice for next time, so the user does not meet the same problem again.

The upload path reads the saved output name from the settings under SettingsStore::SECTION and SettingsStore::KEY_OUTPUT and opens the upload window. The existing tests drive that window through CUploadController::InterceptUploadWindow. What probably happens now with a stale name such as "pemblo_gone" is a silent fallback, or a stream that never reaches a real sink. Either way the user is not told, and the stale value stays in the settings. I want the window to state the problem in words and to offer the list of current outputs. The output picked there should be the one the player opens and the one written back.

The code suggests two simpler routes, and I am taking neither. One is to quietly overwrite the setting with the default. That throws away the user's intent without telling them. The other is to leave the stale name alone. That repeats the fallback on every upload. Putting the choice in the window keeps it explicit. The window needs a way for tests to read the explanatory text and reach the output list, a combo box keyed by sink name. The dialog, the controller and the settings write all have to change together. I still need to check how the player is handed the sink, so that every stream, not just the first, lands on the chosen output.

The test sets a missing output name and then intercepts the window. It records the text and selects LINE in the list by its data. It checks the exact sentence "The output chosen before, pemblo_gone, is not there; the default output plays instead.", and that the setting now reads LINE. It waits up to three seconds for a new sink-input, then uses pactl to confirm that all sink-inputs sit on LINE's sink index. Finally it stops the upload and expects the progress dialog to be gone within 2000 ms. The test skips when NoTwoSinks is true, because choosing another output means nothing with only one sink. The file needs a QComboBox include.